The source tree has drifted from the project's formatting style. In the message enum, the trailing comments on the snapshot-refusal and session-log entries no longer line up the way the formatter lines them up, and elsewhere some statements are wrapped or joined differently from what the column limit calls for. Every later edit to these files therefore drags in unrelated whitespace noise, and a formatting check run over the tree does not come back clean. The wanted outcome is formatter-clean sources, with no change in behaviour or message wording.

The `Msg` enum groups its values under short comment headers. Nearly every value carries a trailing comment that says what its `%1`/`%2` arguments mean, if it takes any. In the block after "Why a snapshot file was refused", the comments from `SnapshotAtLine` to `SnapshotBadDate` sit one column left of where the formatter puts them. The formatter aligns each run of consecutive trailing comments as one unit, and this run ends at `SnapshotExpectedColumns`, which has no comment. Below the "Why the session log stopped" header, the six `Log*` entries are padded out as if they shared a column with the longer snapshot names. The formatter treats them as their own run, and since `LogFolderNotMade` is their longest name, it pulls their comments left. Neither block is wrong in meaning. Both are simply out of step with the tool, probably because entries were added or renamed by hand after the last formatting pass.

I will not hand-tune the columns. I will run the formatter over the affected sources and accept its output. Hand alignment is what produced the drift, and any column I pick by eye will disagree with the tool again the next time someone touches the enum. The same pass reaches other files. The snapshot reader's `Fail` calls for `SnapshotLineTooLong` and `SnapshotNewerVersion` become single lines. `Describe(const ChangedRow&)` and the `ComparisonJson` print in the diff command collapse as well. Going the other way, the identity check in `Recorder::ApplyFrom` now wraps, and so do a few long expectations in the snapshot tests. An out-of-order `<filesystem>` include moves below `<cstdio>`. All of this is whitespace or ordering only.

The main risk is editing a message by accident. Each enum value's position and each comment's text must stay exactly as they are, because only the spacing in front of the `//` should move. The enum is `uint16_t`-backed, and its values may be indexed into a text table somewhere. Reordering them would shift every message, so I will confirm the order is untouched. The same goes for the string literals in the wrapped test expectations. A wrap must not split or change any literal.

The existing word-for-word tests in the snapshot suite are the guard. Every refusal text for read, write and file access should still match character for character after reformatting. A test that reads the session-log stop notices word for word would pin down the `Log*` wording the same way: no log folder, a folder that cannot be created, and a file that is not regular. Beyond that, a formatting check over the tree should report no differences.